Diagnostic output from design loading and node handling goes to Qt's default logger. It is mixed with everything else the application prints, and it cannot be switched on or off separately. Users and maintainers want these messages under the categories the rest of the project is moving to: design, GWX and document. That way the chatty debug lines, such as the proxy address lookups and every node added, can be muted or enabled per area through the usual Qt logging rules. The wording of the messages stays as it is.

In HNode, findChassis and findChassisNode warn through plain qWarning when the parent walk finds no chassis. getPcProxyIp and addChild emit qDebug lines on every call. These have no category, so the default category carries them, and the only way to quiet them is to silence all debug output. The same pattern shows up in the design reader, the GWX REST client, the group parser and the canvas code. These probably share a project logging header that declares lcDesign, lcGwx and lcDocument. HNode belongs to design handling, so I route its four messages to lcDesign. I keep the severities as they are: warnings stay warnings and debug stays debug. The text and the noquote formatting stay unchanged, so only the category changes and existing log readers still match the wording.

I stay with the category macros that match the declared categories. I don't add a filter or wrapper of my own, because QLoggingCategory already gives per-area control through environment rules and config files. HNode needs the logging header included. QDebug stays included, since the category macros still stream through it. A test should install a message handler and check that a failed chassis search reports under the design category with the same text. It should also check that disabling that category's debug output suppresses the "Adding node" line while the warnings still appear.